The exporter takes its vCard settings, such as ProdID, from the window's vCard component only once, when the export controller is created. Any setting changed afterwards is ignored, so exported cards can carry stale values. Each export should use the component's settings as they are at that moment. It should still never read or change the component's own contact list.

Today the `ExportController` constructor copies the `TvCard` it is given into `m_writer` and clears that copy's `vContacts`. `exportTable` then hands that frozen copy to the worker. Because the copy is made at construction, a ProdID set on the window's vCard1 later never reaches the cards. Copying at construction is the cause. So I keep a const reference, `m_vCard1`, and take the copy inside `exportTable` just before the thread starts. I clear `vContacts` on that local copy, so the worker gets the current settings and an empty list. The window's component is never modified, and the worker never touches it. This depends on vCard1 outliving the controller, which probably holds because the window owns both, but I should confirm that. I also need to rename the parameter and update the header comment.

The test sets ProdID and adds a stray contact to the fixture's vCard1 after the controller exists, then exports two rows. It should check that `PRODID:-//Orvane//4.0.0` appears twice and that there are exactly two `BEGIN:VCARD` cards. The stray contact's name must not appear in the output, and the window's list must still hold that one contact.